Two test files each carry their own copy of the helpers that find and run ImageMagick. One is in the heightmap/worldgen tests and one in the BMP header tests. The copies have drifted apart: one checks that the path exists and waits up to 120 seconds, the other checks that the path is executable and waits 60 seconds. There should be one shared helper that both test files use, so they behave the same way.

Right now this test file defines ImageMagick(), which returns /usr/bin/magick or /usr/bin/convert if fs::exists reports the path is there. It also defines Magick(), which launches that program through ChildProcess, asserts that it started and exited with 0 within 120s, and fails the test when ImageMagick is missing. The BMP test file has nearly the same code, but it uses access(path, X_OK) and a 60-second timeout. I'll move this into a shared tests/support/image_magick.h and include it from both files, instead of keeping two local copies. The BMP file then no longer needs unistd.h, chrono or child_process.h. This file probably still needs child_process.h for the worldgen runs, and the 120s literal may no longer be used here, but chrono_literals is harmless to keep.

I need to pick one existence check and one timeout for the shared version. X_OK is the stricter check. The longer timeout is the one less likely to cause flaky failures. I'll check that the support header and its build target provide both functions with the same signatures, including that Magick still fails through ASSERT so callers keep their behaviour. The existing tests that call Magick already exercise it, so running both suites is enough.